The print and export benchmarks in this file can only run against the single large card database that the shared benchmark data hands out. The benchmark data now offers more than one card database, and these benchmarks should run on each of them, as the deck-file, deck-analysis and search benchmarks are being made to, so that the same measurement can be compared across databases. Every benchmark should keep its current timing settings: milliseconds, real time, the usual number of repetitions, and the library choosing the iteration count.

Today `Deck` opens its database in a default member initializer through `BenchData::get().open()`. The constructor then fills the main deck with 60 lines from 8E and the side deck with 15 lines from SC. Every benchmark function takes only `benchmark::State&` and builds a `Deck` itself, so the database is fixed when the object is built. Registration uses six `BENCHMARK(...)` statements, each repeating `Unit(benchmark::kMillisecond)->UseRealTime()->Repetitions(tvbench::runs(kRuns))`. Some are on one line and some are spread over four, but the settings are the same.

The singleton is what ties the file to one database. A static `BENCHMARK` registration names a function with a fixed signature and cannot say which database to use. To run a benchmark once per database, the database has to come in from outside. I make each benchmark take a `const BenchData&` next to the state and pass it on to an explicit `Deck(const BenchData&)` constructor, which opens `db` in its initializer list. The other benchmark files follow the same pattern, and that keeps the helpers in benchdata.h uniform. I register each function through the shared tvbench registration helper, with a name and a function that applies the settings. That helper probably turns each name into one benchmark per database, but I should check how it names them so the results stay tellable apart.

I considered a global "current database" that `Deck` would read. That would keep the signatures as they are, but the choice would stay hidden in static state, and running several databases in one process would get clumsy. `BENCHMARK_CAPTURE` could bind an argument, but only a value known when the static is built. That fits poorly if the set of databases is decided when the data is prepared. Passing the data explicitly is the plainest option.

The other files use `tvbench::timed(kRuns)`, and the deck-file ones used `Iterations(1)` before. The benchmarks here never fixed the iteration count, and I keep it that way. The operations are short enough that letting the library pick iterations gives steadier numbers. So I put the existing chain into one small local function, `repeated`, with a comment saying it means repetitions of as many iterations as the library finds worth timing. That also removes six copies of the same settings.

There are edge cases. `Deck` fills its tables by taking rows from the 8E and SC sets. `BM_PrintText` checks that the text starts with "★メイン120枚" and contains "★サイドボード30枚". On a smaller database with fewer cards in those sets, the check would fail and skip with "the deck is not the 75 lines it should be". That is the right outcome, not a silent wrong number, but I should confirm every database in the benchmark data has those sets filled. The `Deck` constructor body runs after `db` is opened in the initializer list, so its inserts still see an open connection. `deckListTexts`, `sectionQueries` and `readAll` stay unchanged because they already take a database or plain strings.

To verify, I list the benchmarks and check that each of the six appears once per database, with distinct names and with millisecond units, real time and the repeated runs. `BM_PrintText` must not skip on any database. The engine-only and Qt-only floors should still run beside their full counterparts.